When a world's material list, mesh list or multi-material list holds a null entry, or a material has no diffuse colour, the importer dereferences a null pointer instead of reporting an error. These cases should raise the usual "Object variable or With block variable not set" error (91) with a description saying which record is missing. Out-of-range indices should still raise error 9.

Right now `SelectMaterial` calls `element_at(materials, worldIndex, "material index").get()`. That checks the bounds but passes a null shared_ptr straight through, so the caller dereferences it. `ApplyMaterial` reads `*material.diffuse` without checking it. The group/mesh file has the same pattern for meshes, geometries, multi-materials and child groups. Scene files never contain such nulls, but a caller-built world can. The fix is a helper beside `element_at` that first does the bounds check (error 9) and then turns a null entry into error 91 naming the list and the index. It returns a reference, so callers write `&record_at(...)` where they need a pointer. For the diffuse colour I use a plain `raise_not_set` guard before the dereference. I also replace the direct `current_world_` reads with `World()`. I assume that accessor handles a missing world itself, but that needs a look.

Tests should cover several cases. A null material entry at a valid index should raise 91. An out-of-range index should still raise 9, and a negative `iMat` should still fail the lookup. A material with a null `diffuse` should raise 91 instead of crashing. Null mesh, geometry, multi-material and child-group entries should also raise 91.